The GTK pet window's reported scale is computed only once, when the window is constructed. Often that is before GTK is initialised or has its screen settings. After that it never updates, so DPI or scale changes are missed. Scale should reflect current display settings and be readable from any thread.

Right now `scale()` just returns `scale_`, and `refresh_scale()` runs only in the constructor. If the window is built before a default display exists, or before the screen's GTK settings have been created, `gdk_screen_get_resolution` probably returns a non-positive value. The code then falls back to 96 DPI and keeps that value for good. Later resolution changes are never picked up either.

I'll make `scale()` call `refresh_scale()` when the caller owns the default main context. GTK calls belong on the main thread, so other threads just read the cached atomic and get the last value the main thread read. A `const_cast` is needed because `scale()` is const. I prefer this to a signal subscription because it stays small.

In `refresh_scale()` I return early if there is no default display. I also call `gtk_settings_get_for_screen` first so the screen's resolution is actually set. Since `factor_` is now written from whatever main-thread call refreshes, I make it atomic like `scale_`.

A test should check three things. Without a display, the scale stays at 1. After init, a main-thread call reports the real DPI. Off-thread calls return the cached value without touching GTK.